Some of the server calls that go through `proxy.last()` are wrapped badly. In the balance-order screen, the delete, quantity-change and price-change handlers either run past the line width or leave their continuation arguments out of line with the opening parenthesis. The likely cause is that the call expression grew to `proxy.last().X(...)` without the lines being reflowed. I want these calls, and similar ones elsewhere, laid out consistently with the project's formatting, so the code stays readable and later formatter runs don't produce noisy churn. Behaviour must not change.

In `B1Click`, `B2Click` and `F1Click`, each handler calls the server inside `session::withServerDirect` through `proxy.last()`. The calls are `BakiyeDuzenle`, `BakiyeDegistir` and `BakiyeFiyatDegistir`. Their argument lists are already complete and correct: the session copy of `bilgi_`, then the selected line's `stokno` (a literal `0` in the price change), `sirano` and `stokharNo`, two quantities and the line's `barkod`, with `fiyat` and `ind` added for the price change. The fault is only in layout. Continuation lines in `B1Click` and `F1Click` are indented as if the receiver were just `proxy`, so they don't line up under the argument list. The `B2Click` call sits on one line that is too long.

I will keep the existing style, which aligns arguments under the opening parenthesis. I will break each call as late as the column limit allows, so the continuation starts under the first argument. For `B2Click` this means moving only `s.barkod` to the next line. I could reflow some other way, for example one argument per line, but that would not match how this file already wraps calls. The lines that follow, `BakiyeAlalim()` and the `MesajGoster` messages, stay as they are. Every argument keeps its value and order. In `F1Click` the leading `0` and the repeated `s.miktar` are kept exactly, because reordering anything there would change what the server receives.

The same drift probably shows up wherever `proxy.last()` calls were widened, so I will reflow those too. That includes the `TusSonuclariVer` conditional, the report ternary and the long `SepetEkle2` call. In each case the change is whitespace only. No test needs to change. Checking is enough: the code should still compile, and a formatter run afterwards should report nothing left to change in these spots.